When a save that trades names with the target file is killed before it trades back, a hidden file is left beside the save. That hidden file can hold the old file, the save's own new file, or another program's save that took the name just before the trade. Today the next Open or save cleans up these leftovers without telling them apart, so another program's save can be lost without anyone knowing. The first two kinds should still be removed quietly. Another program's save should be kept as "NAME-kept.EXT", and the player should be told where it went, in both the editor and the command line.

Right now both the Open path (Process::Snapshot) and the save path call RemoveSaveLeftovers, which returns nothing. The hidden files a killed save leaves are treated as disposable. That is fine when the file is the old file or the save's own new file. It is wrong when a trade of names had parked another program's save there: that is someone's data, and removing it without a word loses it.

To tell the cases apart, the hidden name has to carry what the save knew. When CreateTemp is given the file it will trade with, it adds both inodes to the name, giving ".NAME.orlen2-XXXXXX-<old>-<new>" in hex. On cleanup, the leftover's own inode is compared with those two. If it matches either, it is ours and is removed. If it matches neither, it is another program's, and KeepApart renames it beside the target as "NAME-kept.EXT", or "NAME-kept2.EXT" and so on if that name is taken. RemoveLeftovers and RemoveSaveLeftovers then return the names kept. One option would be to leave foreign files hidden, but then they sit there forever and no one learns of them. Moving them to a visible name reuses the keep-apart naming the code already has for snapshots.

The player still has to be told. A kept file is not a failure, so it should not go through Result or ShowFailure. Instead I want a plain Notice, holding the file and the text, collected in Process::notices_ and drained with TakeNotices. The save path goes through BinaryFile, so BinaryFile records what it kept (KeptApart). A small TellKeptApart guard, built right after OpenUnlessInterrupted, moves those names into the notices when the save leaves scope. That way the player hears of it even if the save then fails. Snapshot pushes notices straight from RemoveSaveLeftovers. After that, the frmEditor Done, the command-line Run and the test harness wrapper each need to take the notices and show them.

On edge cases: the whole scheme relies on inodes and hidden-name rules, so the test is only built where _WIN32 is not defined. When KeepApart cannot rename the file, it returns nothing, and then nothing should be reported. The file must not be removed in that case either, which I still need to check in the cleanup loop.

The test should set up each kind of leftover. The hidden file's inode goes in as the old inode, as the new inode, or as neither, and cleanup is triggered by an Open and, for the foreign case, also by a save. For the old-file and new-file cases, the folder should hold only "state.fc0" and there should be no notices. For the foreign case, "state-kept.fc0" should exist with the other program's bytes, and there should be exactly one notice naming the target path, with the exact text that names the kept file.